The scenario tests for the walkers (nochi2, rnochi, bnochi), the kibaku bomb and the large nochi check position, lifetime, player damage and sounds. They never check which picture an enemy shows. The dying strip, the blink before it vanishes, the bomb's fuse flash and the two-frame walk cycle can all pick the wrong sheet frame or go blank at the wrong time, and every test still passes. I want these tests to pin down the exact image on chosen frames of death, of the fuse and of walking. Then any later change to the animation timing is caught.

The walker scenario tests already run each enemy through a number of frames from a prepared state and compare the result against a row of expectations. Today the dying rows only compare the count of living enemies and the player's hp. So the drawing side of these enemies is untested. The matching test files for the jumpers, fliers and volleys now compare `.image` against `sheetFrame(sheet, n)` or `imgBlank`, using a shared frames header. I'll include that header here too and extend the walker file the same way, so all the enemy families read alike.

For the dying walkers I'll reuse the existing `killed` prepare and choose frame counts at the edges of each phase. The off-by-one needs care. For nochi2 a run of k frames leaves the death timer at t = k − 1. The strip shows sheet frames 2, 3, 4 by t / 5. From 15 on, frame 4 appears on even t and nothing on odd t. So the boundary rows are t = 4 (frame 2), t = 5 and t = 9 (frame 3), and t = 14 (frame 4). After that come t = 15 (blank), t = 28 (frame 4) and t = 29 (blank, still alive = 1). The last of these marks the final frame before removal. One rnochi row at t = 10 shows that it uses the same strip on its own sheet, imgNochi02. The bomb is different: its counter advances before the picture is chosen, so t equals the frame count. Its fuse alternates frames 1 and 2 every 3 until t = 60, and then it is blank. Rows at 5, 6, 59 and 60 cover both flashes and the edge.

For the walk cycle, killing the enemy won't do. I'll add a `walking(a)` prepare that puts the enemy into `STATE_GROUNDED` with a preset `animCounter` and reads the picture after one frame. Frame 0 shows while the counter is below 10 and frame 1 from 10 to 19. At 20 the counter wraps to 0. The row prepared at 19 and played for two frames checks that wrap by expecting frame 0 again. Presetting the counter directly is better than walking for many frames: the test stays independent of floor contact and of how far the walker moves. It also matches the `inState` style the volley and jumper tests use. I'll add one bnochi row and one kibaku row at a = 10 to show that they share the cycle on imgNochi08 and imgKibaku. An airborne nochi2 at y = 100 with no prepare should show frame 0, so falling doesn't animate.

The edge cases are the exact moments a phase changes. There is the switch from strip to blink at 15 and the last live frame at t = 29. There is the bomb's cutoff at 60 and the counter wrap at 20. I pair each of these with its neighbour on the other side, so a comparison that is off by one fails one of the pair.

Nothing in the enemy code itself needs to change for these tests. The frames header and the `.image` field of the expectation probably already exist, since the other files rely on them. `playRows` probably skips fields a row leaves unset, which would let the image rows omit alive and hp. I should confirm that, because the t = 29 rows set `.alive = 1` explicitly.

What the tests must pin down is the exact sheet frame or blank at each of these boundaries. They pin the nochi2 death timing, the rnochi sheet, the bomb fuse, and the shared walk cycle with its wrap. The large nochi is left alone here.